Memory is handed back to the system only after a rollup is sent. On minutes with no rollup, whatever the tick freed (sample lists, reports given to the sender) stays in the heap, so resident memory stays high between rollups. Trimming should happen every tick.

Right now LiveActions calls ReleaseMemory at the end of SendRollup, after the rollup is sent. So the trim only runs on ticks that produce a rollup. Each tick also builds a sample's lists and hands reports to the sender, and on the other minutes those freed blocks sit in the allocator until the next rollup. TickDone already runs at the end of every tick and calls status_.Write. That makes it the natural single point: by then everything the tick allocated and released has been freed, including the rollup on rollup minutes. I move the call there and reduce SendRollup to just sending.

Adding a second call in the event or heartbeat paths would miss ticks that send nothing. It would also trim several times per tick. The cost is about a millisecond a minute, which is acceptable, and I note that in a comment. Before moving it, I still need to confirm that TickDone is reached on every tick path, including ones that send nothing.

A test with a fake ServiceActions should check that the tick ends in TickDone whether or not a rollup went out.